The typing-at-once benchmark and the two-units benchmark each carry their own copy of the code that starts a real Kestrane 737-800 simulator. That code makes a private home, launches the sim on port 0, waits for the port, reports a failed start and exports KESTRANE_SERVER. Startup should live in one shared place so that the benchmarks behave the same way and are not fixed separately.

Today main() in bench_typing_at_once does the whole startup itself. It builds a common::testing::PrivateHome and starts a ChildProcess for KESTRANE_SIM_PROGRAM with --root KESTRANE_SIMROOT, --aircraft "Kestrane 737-800" and --port 0. It calls WaitForPort, and if the port is 0 it prints "the simulator did not start" with the sim's output and returns 1. Otherwise it sets KESTRANE_SERVER to 127.0.0.1:port. The home path is then passed to each Run trial for the probe processes. bench_two_units has the same block, with an extra --rate argument and its own program name in the message. It is the kind of copy that drifts.

I'm pulling this into a small shared bench::BoeingSimulator helper under bench/twounits. It takes the program name for the error prefix and a list of extra arguments, so two_units can pass --rate and this benchmark passes none. It owns the private home and the child process, and it exposes Server() and Home(). An empty Server() means the start failed. The helper prints the diagnostic, and main only returns 1.

The helper must still set KESTRANE_SERVER, because exchange::Session::Open probably reads it. Trials need sim.Home() in place of home.Path(). The object must live across the whole run so that the sim and the home persist. The childprocess include is probably still needed for the probe processes, but that needs a check.

A test should pin down three things. A failed start yields an empty Server() and exit code 1. A good start sets KESTRANE_SERVER. Home() is the directory the sim itself was started with.